The plain Kozinski decoder and the moduled Kozinski decoder each report their outcome through a separate status enumeration, even though most of the values mean the same thing: finished, the two bad copy offsets, outside input and output full. Callers and tests that handle both decoders have to deal with two parallel types, and every new decoder would add another. I want both decoders, and any others in the core, to report through one shared status enumeration. Each value should keep its current meaning and the error positions should stay as they are, so existing behaviour does not change.

Today `decode_kozinski` returns a `KozinskiResult` whose status is a `KozinskiStatus` with five values. `decode_kozinski_moduled` returns a `KozinskiModuledResult` whose status is a `KozinskiModuledStatus` with seven values: the same five plus `empty_header` and `wrong_module_length`. The file-local `status_of` maps one to the other case by case. The only real translation is that a module's `output_full` becomes `wrong_module_length`. Each module but the last gets only its share plus `MODULE_RUN_ON` of room, and the last only its share, so running out of room there means the module decodes to more than its share, not that the caller's buffer is too small.

The fix is to drop both enums from the public header and have both result structs hold the shared status type, which I expect to live in `genesis_core_internal.h`. That header still needs a look to confirm it defines `empty_header` and `wrong_module_length` next to the five common values. This file then includes that header, and the plain decoder switches its include from `genesis/core.h` to it. In the plain decoder, `stop` and every call to it move to the new enumerators. The checks in the moduled decoder move too: the header-read `outside_input`, the `empty_header` for a total of 0, and the top-level `output_full` when `output.size() < total`. So does the per-module comparison of `decoded_length` against `share`.

It is tempting to delete `status_of` now that input and output have the same type. I will keep it. The `output_full` to `wrong_module_length` rule still has to hold, and keeping it in one named function is clearer than scattering an inline check through the loop. The other cases become identity mappings, which is fine.

One edge case is the switch in `status_of`. It now switches over an enum that includes values the plain decoder never produces, such as `empty_header` and `wrong_module_length`, and perhaps others if the shared type grows. Those values fall through to `return Status::wrong_module_length`, which is the right outcome for any value a single module should not report. The compiler may warn about unhandled enumerators, though, so I need to check the build flags. With the shorter names, some statements fit on one line and get reflowed. That is only formatting.

The moduled tests need to compare against the shared enumerators, including the `Case` struct's status field and the final small-buffer check. Other users of either old enum still need a search. The damaged-archive table is what should pin behaviour down:
- an empty header gives `empty_header` at module 0;
- a header cut short gives `outside_input` at module 0;
- a cut stream or a missing next module gives `outside_input` at module 1;
- a shifted module or a copy reaching before its module gives `invalid_short_copy_offset`;
- oversized and undersized archives give `wrong_module_length`;
- a 100-byte output gives `output_full` at the top level.

Taken together, these show that the mapping and the error positions survive the switch to one type.